The benchmark for outside input times loading, saving and rendering a large drawing, but it never times the check the canvas now makes before every press that may add a shape or points. A child who scribbles long enough can fill a drawing up to the shape and point caps, and the canvas measures the whole drawing each time. We need the bench to build a drawing that sits exactly at both caps and time that measurement there. It should also confirm that the drawer still opens such a drawing, so we know each press at the caps stays cheap.

Today the bench builds a drawing with MakeDrawing and times several operations: loading it with its data, click-built paths and curved paths. Each runs 21 times through Time, with median, fastest and slowest printed. It then checks that the drawing saves back unchanged and returns 0. Nothing covers DrawingText::Measure, which is new. Measure walks every record, counting commas in each point list and adding up byte sizes. It runs at every press that may add, so its cost at the worst case is what matters. I'll build a drawing of kMaxShapes − 1 shapes with MakeDrawing. If its point fields fall short of 2 × kMaxPoints, I'll append one stroke of type 6, using a seeded mt19937 and Point, with enough points to close the gap. That fills both caps together.

Edge case: if MakeDrawing already reaches the point cap, no stroke gets added, and the drawing sits one shape under the shape cap. I'll print shapes, points, the real saved size and the counted bytes. I'll fail if Use::WithinCaps is false or if Refusal rejects the saved text, because a drawing "at the caps" that the drawer won't open would make the timing meaningless. In the timed lambda I'll add up the shape counts and return nonzero when the sum is zero. That keeps the compiler from optimising the call away. The header comment needs a line explaining this last measurement.